The record reader and writer spell some names at full length where shorter forms are already available. In `record_of_tree`, `detail::record_table<Desc>` is written twice in one expression. In the `direct_writer` for `record_to_tree`, `detail::member_of` carries a qualifier its neighbours go without. I want these read the same way as the code around them, with no change in behaviour.

In `record_of_tree`, the in-order branch expands a lambda over `std::make_index_sequence<detail::record_table<Desc>::size>` and `typename detail::record_table<Desc>::members`. The long name makes the call wrap across two lines. I will add a local alias, `using table = detail::record_table<Desc>`, next to `value` and `entries`, so the call fits on one line. The `direct_writer` already uses a `table` name with `table::keys` and `table::plain_key`, so both places will read alike. The alias goes inside the function rather than at namespace scope, because it depends on `Desc`.

In the writer's fold, `text_out_fields<Desc>` and `quoted_keys<Desc>` are written without `detail::`, so unqualified lookup there probably reaches `detail`. The `detail::` on `member_of` is therefore redundant and I will drop it. I need to make sure that no other `member_of` becomes visible and makes the call ambiguous. Nothing should change at run time. The existing record read and write tests, including ones that take the in-order path, should pass unchanged.